Small buttons, meaning speed buttons and the buttons embedded in edit controls, have no shared routine in this header for drawing their face and frame in the different user button styles. Each control has to paint these itself, so the look can drift between controls. We want one declared routine that draws the frame, reports the content area, and says whether a style is flat.

This header already declares the shared painting helpers, such as ZKTDrawGlyphAndText and ZKTDrawBitmapAndText, that lay out a glyph and text inside a rect. Nothing here draws the button chrome around that content. I am adding a "small buttons" section with two functions. ZKTIsFlatUserStyle tells callers whether a TZKTUserButtonStyle paints flat. ZKTDrawUserButtonFrame draws the face and frame on a canvas and shrinks `rect` in place to the content rectangle. The rect goes 3 pixels in, and moves by (1, 1) when the button is pressed, so the existing glyph and text helpers can take it directly. Because the signature needs TZKTUserButtonStyle, the header now includes ui/ZKTButtonBase.h. I still need to check that header does not include this one back.

I pass the options as a bitmask rather than many bools, and I document each bit in the comment: 0x01 rounded corners for ubsWin31, 0x02 focused, 0x04 the 3D ubsWin40 form, 0x08 sunken when pressed, 0x20 default, 0x40 mouse over. States 3, 4, 6 and 7 count as pressed. Tests should pin down that pressed set, the exact content-rect inset and offset, and the flat-style answers for each style.